A run can already read a GAL neighbour file, and the request carries spatial settings: the neighbour path, local empirical Bayes, Moran's I, and a path to write the neighbour list back. The estimation run ignores all of them. It should read and check the neighbour list and make each unit's local estimates and Moran's I line. The local columns should go into the result table, and the list used should be written beside the other outputs. Until then spatial analysis is unreachable from a normal run, and a half-written list must never replace a good one.

Today runEstimation prepares the input table and the optional extra module, then opens the log, the table and any extra output. Inside the task arena it groups rows by unit and calls estimateUnits, then writes the result table with writeResultTableInParallel. Last, it commits the input, log, table and extra file together through commitTogether, naming whichever file failed. Nothing reads request.spatial, so a neighbour path given by the user has no effect.

The spatial work is collected in a SpatialRun object, whose documented order is load, openOutput, estimateUnit per unit, writeList, finish, then commit. I want runEstimation to follow that order exactly. The object stays inert when active() is false, which happens when neighboursPath is empty. Every call is guarded by active(), except finish and listOutput. Those two are probably harmless on an inactive run because no list output exists, but I should confirm that finish returns true in that case.

The load goes right after module->prepare, behind a cancellation check, before any output is opened. A bad GAL file, or a code missing from it, then fails the run before any temporary file is created. openOutput has to come after log and output are opened, because it refuses a path equal to one of the run's other files and needs those objects to compare against. I place it after the extra-output block and before the cancellation check that precedes writing the input copy.

For the per-unit work I pass a SpatialRun pointer into estimateUnits as a new trailing parameter that defaults to null. This lets estimateUnit run on the same threads as the ordinary estimation and append the Moran's I line to each unit's log block. I could instead loop over units afterwards, but then the log blocks are already flushed, and the local columns would need a second parallel pass. The header says units touch only their own rows, so sharing the per-unit threading should be fine. For the table, ResultTableFormat gains a localEb pointer. spatial.columns receives posteriorOutput, intervalLevel and threshold, and returns null when local EB is not asked for.

After the extra output finishes, writeList writes the summary notes and the list itself, using the union of the units' lists with regions keyed by their input codes. It runs outside the arena because it needs the finished groups. finish then closes the list, after the existing checks that the other files were written. The list output joins the commit set last. On a commit failure the subject becomes NEIGHBOUR_FILE_SUBJECT, which I still need to define with the other subject constants. The comparison failed == spatial.listOutput() must not match when both are null. That is fine, because failed is non-null whenever commitTogether fails and we dereference it anyway.

A test should show that the log, the table and the written list are byte-identical across 1, 2 and 7 threads. It should also check that the table header ends with the four local columns after the MLE posterior columns, and pin one region's window ratio. Failure cases also need tests: a code missing from the GAL file, and a list path equal to the output path. Both should fail with a message and replace nothing.